Looking up a feast date written in a region's own year count fails when that region dated by an era other than Anno Domini. A date written with an Anno Mundi or Ab Urbe condita year, for example, is searched only around the same number taken as an AD year. So the feast is never found, or it is wrongly reported as not yet kept or no longer kept. The lookup should also try the years the written number stands for under each era the region used, with that row's year style applied. Those feasts should then be found, and the "first kept" and "last kept" messages should be given only when every possible reading falls outside the feast's years.

At present FindFeastDate builds its anchors from three candidate years counted from 1 January: the written year minus one, the year itself, and plus one. For each it asks FeastDaysInYear for the feast's days and keeps those that the region's forward reckoning writes back as the year the user gave. That works while the region wrote Anno Domini years, because the written number and the January year differ by at most one. It breaks for any era with a large offset. Anno Mundi 6945 is 1437, yet the loop looks near 6945 and finds nothing that maps back. The fallback messages then compare written.year against feast.firstYear and feast.lastYear as though the number were AD, so a Byzantine-style year reads as "after the feast was last kept".

The region's transitions already say which era and year style each row used. For every transition I can work out what the written number means in astronomical January years: the year plus the era's m_yearOffset, less the style's m_yearShift. The plain AD reading stays in the set, because named calendars such as the Republican or Hijri count their own years and are read as AD here, and because many regions use AD anyway. I'll put this in a small helper, JanuaryYearsOf, that returns the sorted, de-duplicated candidates.

I could instead compute the one era that applies to the written year. But the written year is exactly what is unknown until a day is tried, and one number can fall in more than one era's reckoning. Trying every era the region ever used, then letting the existing forward check (ComputeLocalDate against the written text) reject wrong readings, is simpler and keeps that check as the only arbiter. The cost is a few more FeastDaysInYear calls, bounded by the region's transition count.

Edge cases. A transition whose m_era or m_style indexes past the given spans must be skipped rather than read out of bounds. The sums go into std::int64_t, and the existing guard against january near INT_MIN or INT_MAX still applies before the cast to int. The dualYear filter keeps working per candidate. Each base then gets its own minus-one and plus-one neighbours, with duplicates removed so overlapping eras don't repeat work or anchors.

The not-kept messages need to follow the widened set. The feast was "first kept" too late only if even the largest candidate is still before it, so I compare januaryYears.back() - 1 with firstYear. Likewise "last kept" applies only if the smallest candidate is past lastYear, so I compare januaryYears.front() + 1 with it. The message text itself stays the same, quoting the written year text.

Tests should pin down a feast written in an era year, such as Easter in an Anno Mundi year for a region that used it, resolving to the right Julian day. The same number must not be falsely flagged as after the feast's last year. Ordinary AD lookups and the existing first-kept and last-kept messages must keep giving the same results.